SIGHUP rereads only the fleet file, so a changed web configuration needs a restart, and the reload metrics describe the fleet file alone. Both files should be reread and reflected together in the reload metrics. /metrics should also expose quorlin_build_info with version and revision, and process_* metrics.

Today reload_succeeded is documented as "the fleet file was read". FleetSource is built with a reference to the metrics, so it probably records reloads itself. That works while the fleet file is the only thing reloaded. Once SIGHUP also rereads the web configuration, FleetSource cannot know whether the TLS side was refused. I could hand the metrics to the web config source as well, but then two sources would update one gauge, and a fleet success could overwrite a web failure. Instead I drop the metrics from FleetSource, let the caller record them once after both reads, and record success explicitly at startup. The header comments need to say that "reload" now means both files, and that a refusal keeps the configuration in use.

The edge case is a good fleet file with a refused web config. That must still count as a failed reload and must not advance the success timestamp. I also add quorlin_build_info{version,revision} and keep quorlin_exporter_build_info as its older name, so existing dashboards keep working. process_* values are read fresh on each text() call. Tests should check that a full reload sets successful to 1 and moves the timestamp. A refusal of either file should set it to 0 and leave the timestamp alone. Both build_info series should appear.